qmr currently stops straight after the launcher settles the data directory. It prints the usage line and exits with status 1, even when a valid game directory has been found. It should go on to load the game from that directory and run it, so the program does something useful.

Right now main calls launcher::Launcher_ResolveDataDir, which either returns the data directory or ends the process itself. It then discards that directory with (void)data_dir, prints the usage text to stderr and returns 1. The header comment says the start-up sequence has not landed. Now that it exists behind launcher/startup.h, main should hand data_dir to Startup_Run and return whatever that returns. Any usage message on failure then becomes that sequence's job, not main's. The cstdio include is no longer needed once fputs goes. Keeping main this thin leaves each layer's bring-up and error reporting inside the start-up code, not scattered through the entry point.

The program tests need updating. In the case where the small test disc is reused without unpacking again, its boot file is not an ELF image. The run should now also report "[guest] <data>/VRKQ_990.17 is not an ELF file" before the short usage, and still exit with status 1. A test should pin that exact stderr text and the status.